An image with no usable source and no alt text still comes out as an empty image like "![]()", which is noise in the converted Markdown. This covers no src, an empty src, or a data URL. Such images should produce no output at all, so the text around them joins up cleanly.

Right now `open_markup_image` always starts with "![" and escapes the alt text if there is any. It closes the bracket, then works out `src`. A data URL or a missing src leaves `src` empty. Then it calls `write_link_destination` with the title. So `<img>` on its own becomes an empty image, and an image that has only a title becomes one too. I want to find `src` and `alt` first and return `std::nullopt` when `src` is empty and alt is missing or empty. A title alone is not enough to show anything. Only after that check do I build the string. I skip the image outright rather than trying to clean up an empty "![]()" later, because the opener can already return nothing.

Some cases must keep working. An image with alt but a data URL still gives "![a\_b]()", as the existing DataUrlImageLosesSource case expects. An image with a source but no alt still writes "![](url)". The new test should mix three bare images inside a paragraph: one with no attributes, one with empty src and alt plus a title, and one with only a data URL. The output should be "abcd" with no stray spaces. I still need to check that callers deal with an empty opener here without dropping the image's children or the closing handling.